The tracker dialog's grid cannot yet be filled from a project. A project needs to list its sessions as result lines and return them grouped (by session, user, day, week or month) and sorted the way the dialog's three lists choose, without changing the project.

THMRProject can load, save and report an unhandled path, but it has no way to turn its sessions into a TQueryResult for the grid. The building blocks probably already exist: SortQR, GroupQRBy and the compare and fold modes. I am declaring two const members on the project. GetQRFromSessionQuery writes one line per session. With Append false it starts at index 0, so Count becomes the session count. With Append true it writes after the lines already in QR, which lets a project group collect every project's sessions into one result. Vision stays as the caller set it. ExecuteQuery builds on that and applies the grouping, then the sort.

Both members live in a separate queries file, and the group gets matching declarations. Making them const keeps them read-only.

Tests should pin down a few cases. Count should be right in both append modes. Appending many projects must not reallocate once per project. Sorting should be ascending before a fold. For sbVariant, the sort key should be the grouping's own key.

There is also an edge case to test: a grouping value outside the enumeration must fall back to listing the sessions.